CommandBarWidget takes the screen DPI as two separate ints, dpiX and dpiY, and stores them as two separate fields. Passing them in the wrong order compiles without complaint. Other widgets are moving to a single DPI value. The command bar should take the same single value, and existing callers must keep building while they are migrated.

At present the CommandBarWidget constructor takes dpiX and dpiY and keeps them as two fields, dpiX_ and dpiY_. Icon size uses dpiX only, and the per-command images use both values. requiredWidth and layoutButtons use dpiX_ only. Sibling widgets are switching to a ScreenDpi value type, among them FoldingHeader, ButtonBar, FootnotePopup, HierarchyTreePane and HierarchySplitWindow. MenuHost's constructor is changing to ScreenDpi as well. I want the command bar to match, so the x/y pair travels as one object.

I'll make the main constructor take ScreenDpi and replace the two fields with a single dpi_. I'll keep an inline delegating constructor that takes (parent, dpiX, dpiY), so existing call sites don't all have to change at once. That follows the pattern used in the sibling headers. In the implementation, every use of dpiX/dpiY becomes dpi.x() or dpi.y(), with the axes kept as they are: widths stay on x and images still get both. A test should construct the bar both ways with the same values and check that requiredWidth and the icon sizes come out equal.